The thunk and file-header structures are being laid out packed, without padding, so fields such as `mem`, `storedCount`, `filePos`, `fileSize` and `growShift` may be misaligned. The compiler then refuses to bind those fields to references. The memory-accounting tests, and a few other tests and helpers, stop building wherever such a field goes straight into a comparison macro or into `std::min`/`std::max`. The tests should build again and check exactly the same values, with no change to what they assert.

The memory tests pass fields straight into gtest's `EXPECT_EQ`, as in `t.mem` read from a `Thunk` copy, `ThunkAt(fcb_, ti)->mem`, and `before.mem`. `EXPECT_EQ` takes its arguments by const reference. With the structures packed, the compiler probably rejects binding a reference to a member that may sit at an unaligned address, so those assertions no longer compile. The same thing breaks `std::min`/`std::max` calls that take header or thunk fields by reference in the free-list and block-filling code.

The smallest fix is to make each of these operands a prvalue so that gtest receives a temporary copy. A unary plus does that in place and keeps every assertion reading the same. It works for the integer fields and also for `HGLOBAL`, since these tests compare it with `0u` as an integer. In the memory-test file this affects the two checks that `t.mem` is zero, the comparison of `ThunkAt(fcb_, ti)->mem` with the saved handle, and the comparison of `ThunkOf(fcb_, ti).mem` with `before.mem`, where both sides need it. Copying into a local variable would also work, but it would make the tests noisier. In the library helpers I copy the fields into local `uint16_t`/`uint32_t` variables first, because `std::min` takes its two arguments by reference. Plain copies such as `HGLOBAL mem = ThunkAt(...)->mem` and calls like `GlobalSize(mem)` already take values, so they stay as they are.

I still need to check whether `lockCount` and the `flags & ...` expressions compile unchanged. A masked expression is already a temporary, but a bare `lockCount` is not. The assertions themselves should not change. A test build that compiles and passes with the same expectations is the check that matters.